In the Style-Creator, when "start on chord" is set and the style is waiting, pressing a control key should start the style just as the first chord would. Today it does nothing. "Start on chord" should also stop counting as waiting once a song is running. Two main-window actions are missing as well. "New S." should reset the metre list to "4/4" and then import a MIDI file. "&Record ..." should start recording from MIDI in and show the ready-to-record message.

The Style-Creator side answers to perform::StyleCreatorHooks. Today WaitsForChord only checks four things: the StartOnChord option, that the generator is not playing, that StyleMode is on, and that the current style has material. It never looks at the engine's song state. A song that is already running therefore still counts as waiting for a chord. The class also has a public Play() that is the Style-Creator's play button. It plays the selected part, or the material in C major, on the sequencer clock. I want the hook interface to gain a Play override so a control key can start the style. That override has to call a_.Engine().StartStyle(), which is a different action from the panel button. Reusing the name would overload it with two meanings, so I rename the button handler to PlayButton. Any callers wired to the old Play() probably need to follow the rename, and that still needs a look.

I tighten WaitsForChord with a_.Engine().SongState == 0 and hold the generator in one local reference. The override's comment explains the contract: the style is armed to start on a chord and is not yet playing.

For the main window, NewStyle sets Settings().Metrum to 2, meaning "4/4", before calling ImportMidiFile, and returns the result of the import. RecordFromMainWindow calls RecordFromMidiIn(false) and shows kReadyToRecordMessage only if recording_ actually started. Tests should cover five things. WaitsForChord must be false while a song is running. Play through the hook must start the style. NewStyle must reset Metrum even when the import fails. The message must not appear when recording does not start. PlayButton must behave as the old handler did.